Reading or writing a column of interleaved samples from a random-access store takes one run per sample today. Callers build a long array of runs, and most stores then make one call per piece. That is slow for fine-grained layouts. I want the store interface to move such evenly spaced pieces in one request, and stores that can gather or scatter them cheaply should be able to do so.

Today RandomAccess offers read and write at one offset, plus readRuns and writeRuns over an array of ByteRun. Those two default to one call per run. A strided layout has pieces of equal size, a fixed distance apart in the store and a fixed distance apart in the caller's memory, so it can be described with a handful of numbers instead of an array. I'll add a StridedRun template that holds offset, size, count, stride, data and step. Its constness gives the direction, as with ByteRun, and it gets read and write aliases. I'll also add virtual readStrided and writeStrided to the interface. Keeping these virtual lets memory stores copy directly, mapped files copy under one guard, and stream-backed stores read nearby pieces together with the bytes between them. The default expands the pieces into runs and passes them to readRuns and writeRuns, so existing stores work unchanged.

The contract has to match the runs calls. Pieces move in order, the return value is the total bytes moved, and transfers stop at the end of the store. Stride must be at least size, and I'll check that. A test should pin down count zero, a last piece cut off by the end, an offset past the end, and whether the results agree with the runs path.